The share service puts no bound on what a user may pile up. A requester can open any number of share requests waiting for approval, and share paths and key ids can be of any length. The service needs configurable limits on both so that a single account cannot grow the database without bound. Oversized values should be refused with a 413, and a requester who already has too many open requests should get a 409.

Today ShareStore takes only the Database. `request` looks up the key's owner, answers an earlier share if the same requester asked for the same key, and otherwise inserts a new row. Nothing checks the path, the key id or key type, or how many requests the user still has open. `update` likewise stores any path it is given.

I'll give ShareStore the service's limits alongside the database. It keeps its own copy of them, as AccountStore does, so it doesn't depend on the caller's object living long enough. One private `checkPath` serves both `request` and `update`, so the 413 for a path beyond `maxSharePathBytes` reads the same in both places. Key id and key type are held to the fixed `kMaxKeyIdBytes`. The count of open requests, meaning rows where the user is sharee and `allowed` is 0, runs inside the transaction and after the repeat-request lookup. That way asking again for the same key still answers the existing share even when the user is at the cap. The constructor loses `explicit`, and ServiceApi has to pass the limits in. Tests should cover a path exactly at the limit and one byte over, the 409 on the request that would pass the cap, and a repeat request still succeeding at the cap.